When `decal_mask_area` measures how much of each end strip lies on the object mask, the quad corners are fractional and must become pixel columns. Nothing pins down how that conversion happens, so a switch to rounding or flooring would quietly change the end shares near the object's edge. Fractional positions should be cut towards zero, and a test should lock that in.

`decal_mask_area` reads the per-frame masks under the run directory, maps each frame's quad and returns per-frame end shares: how much of the left and the right end strip sits on the object. The existing `EndStripsOnTheObject` test uses coordinates where the pixel conversion does not matter. I still need to check which conversion the strip code uses now. Truncation towards zero is what we want, and an integer cast does it: rounding moves 10.9 into the next column, and flooring or rounding moves -0.7 to -1.

I'll add a table-driven test with a 100×100 mask whose object covers columns 0..10. The first case makes the left strip end at x = 10.9. Cut to 10, it stays fully on the object and gives {1.0, 0.0}. Rounded to 11, it would take in a background column. The second case makes the right strip end at x = -0.7. Cut to 0, it touches column 0 and gives {0.0, 1.0}. With -1 it would lie wholly outside. Each case gets its own frame with the same mask written via `write_mask`. The quads go into a `Value` object keyed by frame index, and `decal_mask_area` is called once with the case count. Each result is compared to its expected shares, tagged with the case label so a failure shows which boundary broke.